The triangulation facade can build a constrained Delaunay triangulation, but the caller has no way to get the result out as an ordinary surface. I want a way to obtain the triangulated points as a surface with triangle facets, either as a new surface the caller owns or added to an existing surface. Coincident points should merge and unused points should be dropped. Each input vertex should tell me which surface vertex it ended up as.

Today the header declares MakeTriangulation, which builds the kernel mesh from every vertex added so far with the break lines forced in. The kernel vertices stay internal, and nothing maps them back through the frame into mesh objects. I'll declare two GetSurface overloads. One returns a new caller-owned G3Surface. The other adds into a given surface, returns it, and returns null for a null argument. The second form exists because callers often have a surface already, and its own vertices should take part in the merge. Facets get edge flags 1 and are counter-clockwise seen from +Z of the frame. Then vertices coincident within 1e-6 are merged and unused ones are dropped.

Edge cases: duplicate input points, which should leave only one copy linked. Non-finite points, which appear in no triangle and get linked to null. Calling before MakeTriangulation, or with collinear input, gives a surface with no facet. Each call relinks the kernel vertices to its own surface. The test should pin exactly these. I'm also rewording "piece" to "vertex to vertex" in the comment.